Drift comparison on Spark gets slow as the number of compared features grows, even before any real data is scanned. Setting up the query costs more for every continuous feature and every typed value slot: the same period frame is rebuilt, its schema is read again just to learn a column's type, and identical literal and null columns are made over and over, each a separate call into the JVM. Setup should grow gently with width and give exactly the same results. An undecodable decimal type should also name the user's feature in its error, not an internal column.

In `count_passes`, for each continuous feature with at least two edges and for each of the two periods, the code calls `period_frame(in, p)`, selects the internal `h<i>` column and passes the frame to `ch::domain_of`. That function reads the first column's type and name from the frame's schema. Reading a schema makes Spark analyse the plan, and the plan is the whole period projection, so this happens twice per continuous feature. `long_rows` then calls `period_frame` again for each period, copies the stored domain and sets its `expr` back to `col("h<i>")`, the same expression `domain_of` already put there. In `first_pass`, every feature builds its own lists of decile and cut probabilities. In `long_rows`, every feature builds a fresh cast null for every continuous and categorical slot. The number of JVM calls therefore grows with features times slots.

The type that `domain_of` reads from the schema is already known on our side. `h<i>` is `binned_value` applied to a column of type `f.types[p]`, so its type follows from that alone. I plan to add `binned_type` next to `binned_value`. It maps BooleanType and DateType to IntegerType and TimestampType to DoubleType, and leaves other types unchanged. I also plan to add `domain_of_type` to the calculation handlers. It takes a type, an expression and a name for errors, and `domain_of` is rewritten to delegate to it. The domain can then be built as `domain_of_type(binned_type(f.types[p]), col("h<i>"), f.name)` with no frame at all. I prefer this to caching the schema per period: it removes the analysis altogether and does not depend on how `period_frame` names things. The risk is drift between `binned_value` and `binned_type`, so I keep them side by side in the file with a comment tying them together. A test should cover each special-cased type so that any mismatch shows up.

A side effect is the error text for an invalid decimal. Before, the message named the internal column `h<i>`. With `f.name` passed in, it names the feature the user asked about. This is a small improvement, and a test can pin it.

For the repeated literals, I build one array column of deciles and one of the coarse probabilities. Every feature's `percentile` call then gets those shared columns instead of its own list. A column made with `array` over literals should still be a constant that `percentile_approx` accepts, and the test suite will confirm that. In the same way, a `typed_nulls` helper builds the cast and aliased nulls once per slot, and `long_rows` and `gaps_within` reuse them. `long_rows` also shares one aliased null for `r`. Spark columns are immutable, so putting the same column object in several structs is fine. Because the aliases are set when the helper builds the nulls, the struct field names stay `v<j>`, `u<j>` and `r` as before.

The two period frames are built once in `count_passes` and passed into `long_rows`, whose signature gains that parameter. Since the domain now carries the right `expr`, the copy and reassignment inside `long_rows` can go. I also want to check whether `first_pass` or other code still calls `period_frame` in a way that could share these frames, but I leave that alone for now. Some lines also get rewrapped to the formatter's width, with no change in behaviour.

The tests should show that drift results are unchanged for boolean, date, timestamp, integral, decimal and floating features, with and without user breakpoints, including a wide frame with several value slots. They should also check that a feature whose type cannot be bucketed still raises "cannot be binned", and that a bad decimal's message quotes the feature name.